The windowed-sinc (8-tap FIR) interpolation plays back at the wrong level compared with the other interpolation modes, and its gain also drifts slightly with the fractional phase. Selecting it should leave loudness unchanged, with unity gain at every phase, so that switching interpolation modes never changes volume.

Right now TVelaXMWindowedFIR fills each of the kPhases rows with Blackman-windowed sinc weights scaled by 1 << kShift. Each weight goes into Table[i][j] as soon as it is computed. There are two problems. First, the kernel halves each four-tap sum before its shift, so rows that sum to one scale come out at half gain. Second, a truncated windowed sinc does not sum to exactly 1. The row sum moves a little up or down with the phase, so the gain ripples with pitch.

I'll collect the eight weights for a phase, divide each by their sum, and scale by 2 << kShift. That fixes both problems in the table and leaves the hot kernel alone. Normalising per row is better than adding one global correction factor, because the error depends on the phase. The d ≈ 0 case still uses weight 1, and the sum stays well away from zero, so the division is fine. The header comment needs to say the rows sum to 2 × 32768. A test should check that, for every phase, the sum of the scaled row is within rounding of 2 << kShift.